mapGetLogAccess and mapLogAccess should work on a document's user maps, not just its main map. A user map's handle from docCreateAndAppendSite now identifies its place in the document's site chain, so the journal (log) calls probably miss it and return 0. Any handle the API hands out should work here.

Both journal entry points currently resolve the map with FindLiveMap(map, site). That lookup probably expects the site handle to be a map's address. User map handles are now taken from the document's site chain, through SiteHandleOf(doc, n) and GetSiteChain, so a handle returned by docCreateAndAppendSite likely no longer resolves here. The document code now has MapOfSite for exactly this case. It first asks DocumentOf whether hMap is a live document. If it is, SiteMapOf finds the site's chain number: 0 for a null site or the document's own handle, -1 when the handle is unknown. Otherwise it falls back to FindLiveMap, so plain maps keep the lookup they have today. I'd rather call that one resolver than repeat the document test in every API file.

The include has to move from mapstore/map.h to document/mapaccess.h. An unknown site still gives a null map, so mapGetLogAccess returns 0 and mapLogAccess returns 0 before calling WorkMode or CloseList. A test should cover four things. First, append a user map, switch its journal on through its handle, and read EditModeCopy back. Second, check that site 0 reaches the main map. Third, check that a bogus handle gives 0. Fourth, check that a map which is not a document still resolves.